In `ElementBinder::check_attributes`, the attribute-name check for the non-namespace case makes an extra copy of the attribute name under a second name before comparing it. This adds clutter. The check should read directly off the name, with exactly the same set of attributes accepted as known.

In the branch without an expanded namespace, the code sets `whole` to `name`, takes `local` from `local_name(name)`, and then uses `whole` only for the `xmlns` equality, the `xmlns:` prefix test and the `names_xsi` call. `whole` is just a second view of the same characters, so the reader has to confirm that `whole` and `name` are the same thing. I want to drop the alias and use `name` in those three places. `local` stays as it is, because it really is a different value.

For this to compile unchanged, `name` must support `==` against a literal and `starts_with`. It is probably already a `std::string_view`, or a `std::string` under C++20. `names_xsi` must also accept it; conversion to `string_view` covers that. The `nil`, `xsi:nil`, `type` and `find_field` checks stay as they are. Existing tests for `xmlns`, `xmlns:` prefixes, `xsi:type` and `nil` should keep passing. A test worth pinning down is one where an unprefixed `type` is still treated as unknown.